The memory-list editor code is full of bare numeric text ids, such as status labels, the CSV extension and the write-error message. Each file repeats its own local constants, so nobody can tell what a number means or whether two files mean the same text. Strings for the list library are also converted by hand in each place, through a temporary buffer and a pointer. Please give the texts readable shared names, with every screen and message left exactly as it is today. Please also make descriptions that Windows-1252 cannot hold reach the library the same way they would read back.

Today this file keeps its own `kWriteError` and `kCsvExtension` constants. The `StatusTexts` tables for memory status, squelch, attenuator, AFC, used and DF squelch are filled with raw ids such as 10826/10827 and 10862–10864. The editor dialogs keep their own copies as well: `kCaptionSeparator` and `kCsvExtension` are defined again in other files, and the file I/O code has its own `kWriteError` too. Nothing ties the copies together. A typo in one of them would quietly show the wrong text, and reading `{10852, 10853}` tells me nothing about which entry is "off" and which is "on".

I want one header of named text ids, `text_ids.h` with a `txt` namespace, shared by the memory editor, the properties dialog and the file code. Each local constant block goes away. The tables then read as `{txt::SquelchOff, txt::SquelchOn}`, and the order visibly matches the code index that `statusToStr` and `strToStatus` rely on. I could have kept the local constants and only renamed them. That would still leave the same number defined in several files, and the grid headers and dialog labels elsewhere would still be anonymous. A shared table is the real fix. The named values must equal the old numbers exactly, or every label moves. I need to check each one against the resource strings, especially the three-entry DF squelch table and `EditorExtCsv`, whose `.right(3)` result `EdIsCsvPath` compares with the file suffix.

The second issue is how text reaches the list library. `WriteMemoryListDll` builds a `std::string` with `listlib::ansi`, takes `c_str()` into a local pointer, and passes the pointer's address. This happens for the name, the description and each item's description. The pattern is easy to get wrong: a temporary string would leave the pointer dangling. It is also copied into the read and save paths in the file code. I'll wrap it in a small owning type, `libs::AnsiText`. It holds the converted bytes and the pointer together, hands out `arg()` for the call, and can report whether the conversion was exact.

For names and descriptions I deliberately do not stop on an inexact conversion. Characters that Windows-1252 cannot represent go to the library as "?". That is what the user would see after the round trip through `ReadMemoryListDll` anyway, so refusing to save over a stray symbol would only be annoying. I'll say so in a comment, so that nobody later adds a check here by analogy. Paths are different, because a lossy path names another file. In the file code, load and save test the conversion and show an error instead of handing over a wrong path. That asymmetry is the main design decision I want to keep visible.

Lifetimes matter with the lambdas passed to `firstError`. The `AnsiText` objects are locals in the enclosing scope, and the lambdas capture them by reference. Within the item loop, `text` is rebuilt on each iteration before its calls run, so each item gets its own description. The write-error message in `WriteFile` also switches to `txt::MsgWriteError`, and the path argument stays the same.

Tests should pin down three things. First, each status table still maps codes 0..count-1 to the same strings and back, and out-of-range codes still give an empty string. Second, `EdIsCsvPath` still accepts a `.csv` path and rejects an NK path. Third, a description containing a character outside Windows-1252 is written and read back as "?" without an error, while a path with such a character makes load and save fail with a message and leaves no file.